When a typed range of stores is downloaded and some stores do not come, the user is not told. The success message names only the saved Kestrix file, and the failure message says only that nothing was saved. Both should also say which stores were missing, so the user knows the saved record is incomplete.

Today the dialog reports only SavedPath and SavedKind. The owner's message for a Binx save names the Kestrix file and nothing more. When no record arrives, Download shows "No record downloaded: nothing saved" on its own. The download outcome apparently already carries missingStores, but the dialog drops it. I'll add a MissingStores output next to SavedPath and SavedKind, in the same in/out style, and note it in the header comment. OkBtnClick clears it with the other outputs, so a new attempt never shows stale text. Download copies it from the outcome before the empty-path check, so the no-record message can include it as well.

I'd rather expose it as data than have the dialog show its own note on success. The owner already builds the success message, and one combined message reads better than two popups. Both messages append the note on a new line only when it is non-empty. A test should cover a typed range with a missing store in both the saved and no-record cases, and check that a following clean download shows no note.